Our simulated exchange always serves depth snapshots of the book as it is at that instant. A real exchange's snapshot arrives late and can show the book a little behind the diff stream. Because of that, the client's handling of buffered diffs around a lagging snapshot goes untested. The simulator should be able to serve a snapshot of the book as it stood a short while ago, with the update id that matched that moment. Tests can then check that the client brings its book up to date without an unneeded reload.

Today `depth_snapshot_json` locks the mutex and takes the live `Book`. It writes out up to `limit` bids and asks along with `last_id`. Nothing keeps the state of earlier moments, so a lagging snapshot is impossible. I could make a full copy of the book on every diff, but floods push thousands of 500-level diffs a second, and that would cost far too much. A cheaper path is to have `diff_locked` record an undo entry before it applies each diff. The entry holds the time, the `last_id` from before the diff, and, for every level it touches, the side, the price and the old quantity, with 0 meaning the level was absent. Entries go in a per-book deque, oldest first, trimmed by age (about five seconds) and by count.

To build a snapshot `lag_ms` in the past, I copy the live bids and asks and walk the history from newest to oldest. For each entry newer than `now_ms - lag_ms`, I undo its levels in reverse order, because a single diff can touch the same price twice. Then I set the id to that entry's `prev_id`. `lag_ms` defaults to 0, so callers that exist now behave the same. A lag longer than the history that was kept simply stops at the oldest entry. The `<deque>` include has to be added. Tests should show that with delayed and lagging snapshots the client fetches exactly one snapshot and does not reload. They should also show that once the stream pauses, the client's book matches the server's level by level.